The contract-selection code in the tovrin namespace has its own helper for turning a key list into a "{1,2,3}" array literal, which is bound as one value for "= any(?::int[])". Other code does the same job separately: some of it calls a KeyArray helper, and the register code reaches into the billing header just for this. There should be one shared way, owned by the database query layer, to pass a list of integer keys as a single bound parameter. Every caller should use it, and the billing-only copy should go away.

Today intArrayLiteral is declared in this module's header next to loadContracts and bizInfoOf. It builds "{…}" from a QList<int>, with commas between the numbers, and reserves about eight characters per key. selectionWhere uses it for the besorolasok filter, loadContracts for its key list, and bizInfoOf for each 5000-key slice. The invoicing writer, the numbering slice and the document register also call it. The card loader and a balances test use a separate KeyArray helper. That leaves two helpers with the same purpose, and a billing header pulled in for something that is really a database-binding concern.

I'll move the function into the db query layer as db::keyArray, keeping the body exactly as it is, and document it in db/query.h. I'm not leaving a forwarding alias in the billing header. A single name makes it clear the helper belongs to the binding layer rather than to contract selection. Every call site switches to db::keyArray. Files that relied on the billing header for it, such as documentregister, now need to include db/query.h. Whether the old KeyArray definition itself can be dropped still needs a look once nothing else references it.

The output has to stay byte-for-byte the same. An empty list still gives "{}", which casts to an empty int[] that matches nothing. The behaviour of the slicing in bizInfoOf doesn't change. A small test should pin down "{}" for an empty list, "{7}" for a single key, and "{-1,2,3}" for several keys including a negative one. The existing balances test, now calling db::keyArray, checks the round trip through "= any(?::int[])" against the database.